The application has no way to evaluate results under ISO 11929 and no control charts for the chambers. I want three additions. First, an "ISO 11929" entry under the measurement menu, placed after "Štatistika" and behind the first service password, where the standard's parameters can be edited. Second, a per-row ISO 11929 evaluation that can be opened from a route table. Third, a control chart (regulačný diagram) that can be opened from the chamber list. Freezing or dropping a chart's baseline should update the list's control verdict at once. Operators need these to judge detection limits and the stability of each chamber.

Right now the main window wires menu commands through connectCommand using the "menu:" name of each entry. The measurement menu ends with "&Štatistika" on Shift+F12. Each route table already emits averagingRequested, and MainWindow opens the averaging dialog from it. The chamber list raises its history requests through a lambda that calls openHistoryWindow. Nothing leads to ISO 11929 settings or results, and nothing leads to a control chart. The new windows and dialogs live in their own files, so my job here is the wiring: includes, a menu item, signal connections, and two small openers.

For the menu item, I add "ISO 11929" with no shortcut after "&Štatistika". I hook "menu:ISO 11929" to OpenIso11929Settings(ctx_, vstuptAsker(this), this). The settings file iso11929.cfg should sit behind the first service password. Reusing the existing asker keeps the gate consistent with the other service settings, so I don't build a separate prompt. The entry has no ampersand, so I must check that the command name the menu builder produces matches "menu:ISO 11929" exactly. Otherwise the click silently does nothing.

In createRouteWindows, I connect each RouteTableWindow::iso11929Requested to a new slot openIso11929View(int route, int row). That slot needs a declaration in the header. It builds an Iso11929View for that route and row, adds it to mdi_ as a subwindow with WA_DeleteOnClose, shows it and gives it focus. I make it an MDI child rather than a modal dialog because the operator may want to compare several rows side by side.

For the control chart, ChamberListWindow gets a controlChartRequested(name) signal. I route it to openControlChart(name, list), which creates a ControlChartWindow for that chamber name. The tricky part is lifetime. The chamber list can be closed while a chart stays open, and a chart can outlive its list. So I capture the list as a QPointer and, on baselineChanged, call refreshControlColumn only if the pointer is still alive. Connecting to `this` as context ties the connection to the main window, not to the list. The QPointer guard covers the case where the list goes first. I also need a QPointer include and declarations for both openers in the header.

For tests, the chart's own test already checks the main behaviour. Freezing records 1 to 5 writes "K1;efficiency;1;5\r\n" to kontrola.cfg. The 8.5 point is flagged beyond 3σ. The list's Kontrola column reads "ú: mimo kontroly". The chart button emits controlChartRequested with the chamber name. On the main-window side, a test should trigger the "ISO 11929" menu command and check that the password asker runs before any settings dialog appears. It should also check that emitting iso11929Requested adds one MDI subwindow holding an Iso11929View. Another check: freezing a baseline in a chart opened from the list refreshes that list's control column. Finally, closing the list before the chart and then changing the baseline must not crash.